Several end-to-end test files each define their own copy of the helper that wraps a value in the protocol's length-prefixed form, "#<byte count>#<bytes>#". The copies go by different names: `quoted` in some files and `quotedValue` in others. Two files also carry their own one-line helper for converting UTF-8 text to the CP866 codepage. The copies can drift apart, and every new test file adds another one. I want these helpers defined once, with a single name, and shared by all the e2e tests. Test behaviour must stay exactly as it is today.

Today this tables test file defines `oem(utf8)` as a thin call to `codepage::utf8ToCp866`, plus a file-local `quoted` that builds "#" + size + "#" + bytes + "#". It uses `quoted` to build document text, the expected metadata in `metaWithoutTime`, and the `set users` request in the fixture setup. The index listing, select, request log and torture tests carry the same `quoted` body. Another test calls its copy `quotedValue` and repeats `oem` too. Nothing is wrong with any one copy. The cost is the duplication and the two names for one encoding.

I'll put both helpers in a shared test header under base, `base/test_texts.h`, in a `test_texts` namespace. I'm choosing `quotedValue` as the single name over `quoted` because it says what is quoted and one file already uses it. Each test file then adds the include and pulls in the names with using-declarations (`test_texts::quotedValue`, and `test_texts::oem` where it's needed). Call sites stay unqualified, so the only edit at each call is renaming `quoted` to `quotedValue`. I keep `using std::string` and the other using lines. The files that still call `codepage` directly probably keep including `base/codepage.h`.

The size prefix must stay the byte count. Cyrillic arguments are converted with `cp(...)` before quoting and the tables test feeds values through `quotedValue` as they are, so the shared helper must count bytes, not characters. Empty strings have to give "#0##", which the tests already rely on, for example in `alias #0##`. The `oem` wrapper must keep returning exactly what `utf8ToCp866` returns, because the error expectations compare bytes.

This is a refactor, so the existing e2e suites are the check: tables, index listing, select, request log and torture should pass unchanged. It's worth a small unit test on the shared header that pins "#0##" for empty input, the byte-length prefix for multibyte input, and that `oem` matches `codepage::utf8ToCp866`. I'll also need the build target for these tests to see the new header, which still needs a look.